On Windows, an output path that differs from one already taken only by the case of an accented letter (KOVÁCS vs kovács) is not recognised as the same file, because names are compared by lowering A–Z only. Such names should be matched the way the file system itself folds case, so that collisions are caught.

This check decides whether a path is already taken under another spelling. It lowers the filename of the new path and of each taken path with LowerAsciiText. Where the names match, it asks fs::equivalent whether the two paths name the same file. Only A to Z are folded. On a case-blind Windows disk, "Ödön.aaf" and "ödön.aaf" are the same file, but their lowered names differ, so equivalent is never asked and the collision goes unnoticed. The file list sorting is moving to LowerCasePath, which lowers the whole UTF-8 text by the system's rule. Using that same helper here keeps the pre-filter consistent with how paths are folded elsewhere. Folding more aggressively is harmless, because fs::equivalent still makes the final call.

LowerCasePath probably only touches A to Z off Windows, so behaviour there should stay the same. A test should create a taken path such as "KOVÁCS.aaf", then ask about "kovács.aaf" on a case-blind volume and expect it to count as taken.